When the host takes a snapshot in a real window, a plug-in can open a dialog that stays on screen after its editor has closed. Today the snapshot run writes its picture and stops, and the report says nothing about such windows. Someone testing a plug-in cannot tell that something was left open. The report should include snapshot.windows-left for window snapshots, giving how many of the run's windows are still shown once the editor has closed. The help text should describe this key. Offscreen snapshots stay as they are.

In snapshotInWindow the WindowedView is a plain local. It opens the editor, applies scale, size and corner, runs the actions and takes the picture. Then the function returns whatever writePng returns. The editor only closes when the function returns, so there is never a point where I can look at what is still on screen after the editor is gone. To count leftover windows, I need to close the view early while the function keeps running.

I will hold the view in a std::optional and emplace it where the local used to be built. Every use becomes view->. Once writePng succeeds, view.reset() destroys the editor while I am still inside the function. A nested scope would also work, but every early return and the stillPicture lambda already use the view across the body, so reset keeps the flow flat. After the reset I build a WindowPointer that pumps messages for pointerEventMilliseconds. I wait with runMessagesUntil until pointer.shownWindows() is empty, using waitTimeoutMilliseconds / 4 as the limit, so an ordinary close has time to settle. Then I report the count as snapshot.windows-left and return true.

Some edge cases. If writePng fails I still return false before counting, so the key only shows up on successful window snapshots. The earlier failure paths stay as they are. The wait is bounded, so a dialog that stays up only costs that timeout and never hangs the run. I need to check that shownWindows counts only windows belonging to the run, and that the view's own window is really gone after reset. Otherwise a clean plug-in would report 1. The help text also has to list the new key. A test should show that a well-behaved plug-in reports snapshot.windows-left 0, and that a plug-in leaving a dialog open after its editor closes reports a positive count.